The project page has no place on its right column to work with the project's audio next to the preview and video settings. An audio box is wanted there. It should follow the project and the interface language, and, like the other right-column controls, be disabled while the caption page is open.

Today ProjectPage::buildLayout stacks the preview, an elastic spacer, the video settings box and the buttons in the right column. When the caption page opens, onCaptionPageVisibilityChanged disables the video settings, the preview button and, through updateComposeButton, the compose button. The preview panel stays enabled. I'm adding an AudioBox widget under the preview, built with m_preview so it can probably drive playback alongside it. It gets a stretch of 1 so it shares leftover height with the preview. It has to be wired into the same three places as its neighbours: setProject, updateTexts, and the caption-visibility handler. Otherwise it would show stale project data, miss language changes, or stay editable while captions are being edited.

In the test, captionPageDisablesRightColumn already checks the right-column widgets both ways. I'll include pages/AudioBox.h and assert that audioBox() is disabled while the caption page is shown and enabled again after it hides. That pins down the new wiring in onCaptionPageVisibilityChanged. The page also needs an audioBox() accessor for the test to reach the widget.